When uninstall runs as root for one user, the app in /Applications is shared by every account. If it is given --quit-client and another account's Nimbla Drive is running, the run first quits this user's client. Only after that does it find the other client and refuse, with nothing uninstalled. The user's client is disturbed for an uninstall that was never going to happen. The refusal for another account's running client should come before any client is asked to quit. The wording for a locked run and the administrator script's output also need to be usable by the coming --all-users mode.

Today `execute` sets up the session, asks the client to quit when `options.quitClientSeconds` is set, and then calls `runWorkflow`. Only at the top of `runWorkflow` does an uninstall with `target.runAsUser` call `otherUsersClients`. That call refuses with PROCESS_LIST_FAILED when the process list cannot be read. It refuses with CLIENT_RUNNING, the `nimblaDriveRunning` outcome and the list of accounts when someone else's client runs. So the refusal lands after `quitClient` has already run. The message says "nothing was changed", but this user's client may already have been quit.

The fix is to run the same check in `execute`, after the `detach` guard and before the `quitClient` call, and to drop it from `runWorkflow`. That function then no longer needs `target`, so its parameter goes away and the call site in `execute` changes with it. I considered folding the check into `quitClient`, or keeping it in `runWorkflow` and having quit skip itself somehow. But the question "may this uninstall touch anything at all" belongs before any side effect, and `execute` is where the order of steps is decided. A comment there should say why it comes first: the app is every user's, so it must not be pulled from under anyone.

Returning early from `execute` before the quit means `report.clientQuits` stays empty. The "reopen the client the run quit" logic that follows is skipped by the return anyway, so there is nothing to reopen. Since `detach` is constructed before the check, its cleanup of `session.privilegedMessage` still runs on these early returns. The check is also no longer exposed to the interruption path. Before, a signal during the quit wait sent the run to `interruptedBy` and the other-users check never ran. Now the refusal wins even when a signal arrives later. That seems right, because it is decided before any waiting begins.

The other part is preparation for --all-users, which goes in `cli/AllUsers.h`. That code will take the run lock per account and run the administrator script. It needs the same wording for a lock held by another run or by a still-running process group, and the same splitting of the script's "\r"-joined output into lines. So I move `lockedMessage` and `administratorLines` out of the anonymous namespace and reopen it around `runWorkflow` and the helpers that stay private. Both need declarations in a header; I include `cli/AllUsers.h` here and probably declare them there. The explanatory comments that sat above them should move to the declarations so they are not lost. I still need to check that no other translation unit defines a function with either name, because they now have external linkage.

Elsewhere, the dry-run probe (`look`) gains its own verdict so that a dry run reports the same refusal the real run would. It would give exit 3 and CLIENT_RUNNING when another account's client runs, and PROCESS_LIST_FAILED when processes cannot be listed. The two paths should stay in step on message text. The real run says "so nothing was changed"; the dry run says the uninstall "would be refused".

Tests should cover three cases. First, a root uninstall with --quit-client while another account's client runs: exit `kExitClientRunning`, error code CLIENT_RUNNING with that account in `accounts`, outcome `nimblaDriveRunning`, and no quit attempt on this user's client, so `clientQuits` is empty and no relaunch happens. Second, a failing process list gives `kExitCannotRun` and PROCESS_LIST_FAILED, again with no quit. Third, with no other client running, the quit and the uninstall still proceed as before.